Loading a table whose store hands its records over in place still spends too long checking the indexes against the records. Every leaf is read twice, once by the tree check for its order and once more for its entries. The record pass also hops between indexes on every record, so no index gets a tight comparison loop, and the record prefetch hint does not seem to earn its place. I want the load check to run faster on large tables. Refusals must stay exactly as they are: the first failing index in definition order, at its lowest failing record, in every key window.

Today the first window goes through CheckTree, whose leaf callback takes only the page. CheckTree checks the leaf's order on its own walk, and then TEntryPass::Leaf walks the same entries a second time to mark record numbers and copy keys into the key block. When the marks outgrow the caches, Leaf does a third walk first: it gathers numbers into a shared Numbers vector and prefetches their marks and key places. Pass two, CompareWindowRecords, ORs the marks of every active index word by word. For each marked number it reads the record once, prefetches 8 records ahead through TRecordAccess::Prefetch, and runs KeyMatches for each index whose bit is set. This keeps record reads to one per record, but the inner loop keeps switching between indexes, plans and key blocks.

For the first walk, I'll change CheckTree's reader so it receives the page and the Unordered flag and returns the position where the order breaks. For Direct stores, FirstLeaf can then use a single walk that checks order and hands out each entry, marking and copying keys as it goes. The mark and key places are still asked for ahead when Scattered() holds. I'll keep the ask-ahead loop as AskAhead so the later-window Leaf can share it, and drop the Numbers vector. A number outside 0 to Limit, or one already marked, sets Faulty with its number. After that the lambda only returns, because the leaf's order must still be checked to the end. Once an index is Faulty, FirstLeaf checks order only. Non-direct stores keep order first and entries second, because the reader's functions sit behind std::function and nothing is gained there. The new walk helper has to agree with FirstLeafEntryOutOfOrder exactly: same fault position, same Unordered flag, and every entry handed out in order when the leaf is ordered. The tree-key test should pin that.

For pass two on Direct stores, I'll go by runs of 8 mark words, 512 records, small enough that the records and their keys probably stay in the second-level cache. Within each run, every active index does its own loop over its marks. Each record is then read once per index, but from cache, and each index's loop is tight. A single-column plan gets a specialised test: null byte zero, the record's null bit clear, and a 4- or 8-byte load compare, or SameBytes for other widths. Anything that fails that quick test falls back to KeyMatches, so results can't differ from today. That means KeyMatches has to move above the template. Non-direct stores keep the old per-record loop across indexes, now called CompareWindowRecordsInOrder, because the reader's functions are asked for ascending numbers only.

I'll remove Prefetch from TRecordAccess, since the runs are sequential anyway. The header comment on the reader must change with it: Block and RecordSize now belong to Direct, and a run of records may be read once per index.

The refusal rule is the main risk. Each index now scans in ascending number order and stops at its first failure, so FailedAt is still its lowest failing record. Other indexes keep going until they fail themselves, so the first failing index in definition order is still decided the same way, even when a later index fails at a lower number in an earlier run. Windows don't change this, because each window is compared whole before the next.

The new loaded-index test should damage two indexes at several records and check that the message names ByK = 40. It should do this at window sizes of 1 byte, 2048 bytes and the default, and after every refusal it should confirm the table is saved back unchanged.